An old-format zip entry can only hand back the raw bytes stored in the archive, with the encryption header and trailer cut off. Callers who want the actual file contents must decrypt, inflate and check them on their own, and so far only stored, unencrypted entries can be compared with their originals. Entries should give their real contents, given a password when they are encrypted: as an unopened stream, as one buffer, or as a rewindable data provider. The contents should be checked against the declared size, the CRC-32 and the AES authentication code, with distinct errors for corrupt data and a wrong password.

Today `fileData` reads the local header and works out how many bytes encryption puts around the data: 12 for the traditional header, or salt plus verifier and a 10-byte authentication code for WinZip AES. It returns only the middle part and throws the rest away. The header, the trailer and the local AES field are exactly what a decrypting stream needs, so I am splitting that work into a private `framing` step. It returns all three spans and the local AES field. `fileData` then becomes a thin wrapper over it. The size constants should come from the stream classes, `ZPStandardDecryptInputStream::headerSize` and the AES verifier and code sizes, rather than being kept as local copies.

With the framing in hand, `streamForData` builds a stack of streams. It starts with a memory stream over the data, which holds `m_contents` so the bytes stay alive. For encrypted entries a decrypt layer goes on top, and an inflate layer when the real method is Deflated. A verifying layer sits last and checks the uncompressed size and the CRC. The traditional check byte is the high byte of the CRC, or the high byte of the DOS time when flag bit 3 puts the CRC after the data. For AES with vendor version 2 the CRC is stored as 0 and the authentication code takes its place, so I pass no CRC in that case. If the central directory says AES but the local header has no AES field, there is no salt to work with, so I report UnsupportedEncryption rather than guess.

`newData` must not trust the declared uncompressed size when it allocates. A forged size or a deflate bomb would otherwise claim a huge buffer up front. So `readAll` grows its buffer only as data actually arrives. The first size is the larger of 64 KiB and four times the stored size, then it doubles, never going past the declared size. Once the buffer reaches the declared size it keeps reading into a one-byte probe until the stream returns 0. That way the verifying layer sees any extra bytes and a stream that falls short, and its error is passed on. A negative read takes the stream's own error, or EntryDataCorrupt when it has none.

For `newDataProvider`, a stored unencrypted entry simply gets a provider over a copy of its bytes. Every other entry gets a `ZPDataProvider` whose maker rebuilds the stream stack each time the provider is rewound. The maker captures a copy of the entry, the framing and the password, so the provider can outlive the caller's handle. That copy is fine because the framing spans point into `m_contents`, which the copied entry still holds.

The base entry interface gains the three virtuals with default arguments. Entries without readable data should return nothing, so the base implementations still need a look. The header comment on the old-archive entry documents codes 11 and 12 and the -1 return with Failed status. The test helper needs `deflated`, `readStream` and `readProvider`, plus a declared-size override so entries can lie about their size. The fuzzer should also read data with no password and with "secret", capped to a few entries so that one bomb named many times cannot dominate a run.

Tests should check that every supported fixture with a known sha256 gives that hash through `newData`. Streams read in pieces of 1, 7 and 100 bytes must give the same bytes and end AtEnd. A provider must give the same bytes, and after a rewind, `skipForward(7)` followed by a read must give the rest. The existing test that clears the buffer after loading should read the contents through `newData` instead. Beyond that, wrong passwords, corrupt deflate data, and sizes that are too small or too large all deserve their own cases.